In the test helper that injects a late line for an order, asking for a specific order number adds the line even if that order is already closed. Lines should only arrive for orders that are still open, so simulated traffic never touches closed orders.

When `order` is nonzero, `addLateLine` builds the candidate list directly from the number passed in and never consults `mainsip`. So if that order has already been closed by a run, the helper still inserts a line for it. That is traffic the real system never produces, and it can make later checks fail for the wrong reason. The `order == 0` branch already draws only from `mainsip`, so it is fine as is.

The simplest fix is to make the explicit case query `mainsip` for that `ADISYONNO` too. If no row comes back, `open->isEmpty()` sends us down the existing early return of false, and the caller can treat "closed" like "nothing open". This reads as atomic because the caller holds the turn and no run commits between the check and the insert. I will state that assumption in the comment. Callers that pass an order and expect true need a look, because they may now get false. A test should pin down that a closed order gets no line and the helper returns false, while an open order still gets its line.